On every window, the sill flickers between its own white and the paper colour of the opening's floor. This happens along the strip where the sill reaches into the opening, and it shifts as the camera moves. The sill should render as one steady surface, so windows stop shimmering.

In addWindowFrame the sill is a box that runs from h.a0 - 4 to h.a1 + 4 along the wall, from h.b0 - 2 up to exactly h.b0, and in depth from -0.5 to 5.0. Its top therefore sits at h.b0, which is probably the same height as the opening's floor, the bottom face of the hole in the wall. The two surfaces are coplanar where they overlap, and depth testing cannot settle which is in front. The result is z-fighting: the white sill and the paper-coloured reveal trade pixels frame by frame.

I raise the sill's top to h.b0 + 0.5 so it stands clearly proud of the opening's floor and always wins. A depth bias or polygon offset would be a more fragile fix than separating the geometry. Half a unit is small beside the 2-unit sill thickness and the 1-unit half-width of the mullions, so the sill should still read as a sill. It does cut slightly into the bottom of the mullion and the hole. I should check that the cross bar placed at 0.62 of the height and the mullion starting at h.b0 still look right. A render check from a grazing angle should show no flicker along the sill's inner edge.